The SQL translator refuses any statement that uses an Oracle sequence. Something like SELECT S.SEQ.NEXTVAL FROM DUAL is answered with "not supported", so ported code that takes keys from sequences cannot run. The translator should accept NEXTVAL and CURRVAL on known sequences and give the values Oracle would. That means honouring each sequence's start, increment, bounds and cycling, and advancing once per row. Where Oracle refuses, the same Oracle errors should come back: an unknown sequence, CURRVAL before NEXTVAL, exceeding MAXVALUE, and NEXTVAL in places Oracle forbids.

Today the catalog interface knows about tables, views and routines. Tables and views have a find method taking a schema, which may be empty, and a name; routines are found by a qualified name. The in-memory catalog keys its maps by "SCHEMA.NAME", and storedOnServer rewrites names to the server's "SCHEMA"."NAME" form. There is no notion of a sequence anywhere here. The translator therefore cannot tell whether X.Y.NEXTVAL names anything, and it cannot emit a server call for it. That is probably why the dialect case for sequences currently expects "not supported".

I want sequences handled exactly the way tables are. That means a struct holding the name as the statement gives it, the schema and name as the database stores them, and start, increment, minValue, maxValue and cycle. I'll add a pure virtual findSequence on Catalog with the same schema-or-empty signature as findTable. MemoryCatalog gets addSequence, findSequence and a sequences() accessor, so storedOnServer can copy sequences across. When I add one, the stored name defaults to the key, just as a table's does. On the server, an empty schema maps to "public". The Postgres catalog reads pg_sequence and treats a "public" sequence as one named without a schema. I prefer this to having the translator query the server directly, because the in-memory tests should run without a connection. The bounds also matter: Oracle's error texts for exceeding MAXVALUE or cycling have to be reproduced from known limits.

For the default maxValue I'll use INT64_MAX, which is a server bigint's ceiling. That needs cstdint. The defaults start, increment and minValue all equal 1, which matches a plain ascending sequence. Adding a pure virtual means every other Catalog implementation must now implement findSequence. I still need to check which implementations exist. The emitter side gains hooks: a sequenceCall that prints nextval or currval, a rowKey, and noRowLimit, so a sub-select's once-per-row value stays computed once.

The tests should pin down several things. NEXTVAL advances once per row no matter how many times the row names it, and CURRVAL in that row returns the same value. Start and increment must be respected, and a sequence named without a schema must resolve. Cycling must restart at minValue, and descending sequences must work. I also want the Oracle errors: ORA-08004 past the maximum, ORA-08002 for CURRVAL before any NEXTVAL, ORA-02289 for an unknown sequence, and ORA-02287 for NEXTVAL in WHERE, sub-selects, ORDER BY, DISTINCT, grouping and UNION branches. Each case should use its own sequence, so results don't depend on the order the cases run in.